The packer can now bundle a splash image. The description of a launcher's burned-in data should name that splash image on its own line. Today a reader has to dig it out of the JVM options list, and when several -splash: options are present, nothing says which one the launcher actually shows.

Right now describe_block writes the JVM options list, then the arguments, then the allowed user JVM options. It says nothing about a splash screen. The planner now puts a -splash:&&/splash.EXT option at the front of the app's own options, built from kSplashOptionPrefix in launcher/splash.h. A user can also pass -splash: through --java-option. Either way the image is only visible as a raw entry in the JVM options list. According to the comment I'm writing, the launcher shows the image from the first -splash: option and drops the rest. So the description should report the first one and nothing else.

I'll include launcher/splash.h and reuse kSplashOptionPrefix rather than repeat the literal, so the prefix is defined in one place. I'll use std::find_if to get the first option that starts with the prefix. Its value, with the prefix stripped, goes on a "splash:" line placed after the JVM options list. If no option matches, the line is left out entirely. std::find_if needs <algorithm>, and I still need to check whether this file already includes it. A test should pin down three cases: no splash line when there is no -splash: option, the stripped value when there is one, and only the first value when there are two.